There is no way to start a delayed screenshot from the command line. Users who script captures, or who start them from shortcuts, want "/screenshot /delay N" to hand a region screenshot to the running instance after N seconds. N must be between 1 and 30. If anything else follows the switch, the program should refuse it with a clear message and not ignore it without a word.

Today the command-line handling only knows the exact whole-line upload switches through UploadSwitchCommand. "/screenshot" alone maps to its command, and anything longer falls through unrecognised. I want a parser with three outcomes. The first is no match at all. The second is a valid delay, which returns the seconds to forward. The third is the switch followed by something unusable, which gets an error prompt and exit code 1. I won't try to extend UploadSwitchCommand, because it returns only a command id and can't carry the seconds or tell a bad value apart from a missing switch. The prefix "/screenshot /delay " has to match exactly, case included, so "/Delay" and "/windowgrab /delay" stay kNone. After the prefix I accept only one or two ASCII digits before calling stoi. That keeps stoi away from "-5", "5s", empty text and long overflowing strings. The range limits should come from the countdown's own constants, so the command line and the capture code agree. Plain "/screenshot" without the trailing space still goes through the existing path.

The test should pin the bounds 1 and 30 as accepted and 0, 31 and 100 as refused. It should also check that a negative number, a unit suffix and an empty number count as out of range, not as a missing switch. It should cover the wrong case and the wrong capture switch as kNone. Seconds must reset to 0 on every result except kDelay, and the test seeds it with -1 to catch that.